Plug-in bundles each carry their own copy of the platform UI layer. Today the modal host is shared through an exported C symbol that only works if the host program exports it. Each bundle's alerts, open panels and windows should instead be answered reliably by the host's modal host, installed explicitly, rather than depending on symbol visibility and linkage.

Right now SetModalHost and GetModalHost go through PDEModalHostSlot, an extern "C" function with default visibility that returns a static atomic slot. The idea is that a host exporting that symbol makes every loaded bundle resolve to the host's slot. That is fragile. It depends on how the host is linked and how symbols are resolved, and a bundle that binds to its own copy ends up with a private, empty slot, so its alerts go unanswered. I'd rather make it explicit. The host hands over its ModalHost through HostCallback::panelModalHost, and each panel installs it into its own copy via SetModalHost.

So the slot becomes a plain file-local std::atomic<ModalHost*> in the anonymous namespace, and the exported function goes away. Panels such as PDEPlugInInterface and WidgetPanel install the host's modal host when they are constructed. PDEPlugInInterface also clears it on destruction, but only if the slot still holds that same pointer. A host whose panelModalHost returns nullptr leaves the slot alone. Tests should check that a bundle's alert reaches the dialog's RecordingModalHost.